When the delimiter sniffer scores a candidate layout, it treats blanks around a value inconsistently. The "does this look like a number, date, time or truth value" check strips only spaces, so a tab-padded number or date counts as free text. The sniffer should see padding exactly as the value readers do, so that it scores tab-padded and space-padded files alike.

Today `LooksTyped` trims only ' ' from both ends before testing the value. In `ScoreLayout`, the `isClean` lambda calls `LooksTyped` on the raw value first and only afterwards strips spaces and tabs for the foreign-character and quote checks. So a field like a tab followed by 12 fails the typed test, because the tab stays, and then falls through to the free-text checks. It ends up clean only if nothing foreign or quote-like is found, which is not what we want. There are also two hand-written trimming loops with different ideas of what a blank is, and neither is tied to what the readers strip.

I want `isClean` to trim once, at the top, with the project's shared blank-trimming helper (probably `TrimBlanks` in core/blanks.h), and pass the already-trimmed view to `LooksTyped`. `LooksTyped` then assumes its input comes without surrounding blanks, and its comment should say so. Any other caller of `LooksTyped` still needs a look to make sure it also trims first. An all-blank value trims to empty and is still typed. The foreign and quote checks keep running on the trimmed value. A test should score a layout whose fields are tab-padded numbers and dates, and check that they count as typed just as their space-padded forms do.